On the submit-homework screen, a text-only assignment (mask "0") still shows the caption that sits over the voice and media attachment areas, even though both areas are hidden. That caption invites the student to attach something the assignment does not take. It should be hidden whenever nothing can be attached.

Today buildForm creates the caption as a local ZVAccessoryView at y 192 and adds it to the scroller, and then no longer holds a pointer to it. applyMask hides m_voiceView and m_mediaView for mask "0", but it has no way to reach the caption, so the caption stays up over empty space. I'll keep the caption in a member, m_captionView, set it in buildForm the way the voice and media views are set, and hide it in the mask "0" branch beside the other two.

Recreating or looking the view up at mask time would be clumsier than holding it the way its siblings are held. The tests also need to see it, so I'll add a captionView() accessor next to voiceView() and mediaView(). The SubmitWork mask test should then check that the caption is hidden exactly when neither voice nor media is offered. The other mask branches probably never hide the caption, but I still need to look at whether any path could show voice or media again after mask "0" has hidden it.